Download events tell the page too little. A progress event carries only display strings for size, speed and ETA plus a percentage. The page cannot show real byte counts or tell an estimated total from a known one. It cannot see which item of a playlist is downloading, or that yt-dlp has moved on to a step such as merging. A finished event also cannot say how large the file is, or tell a cancellation apart from a failure. Both events should carry this information, with absent values sent as null.

Today `encode(DownloadProgress)` writes id, percent, size, speed, eta and status by hand, without building a Json tree. For percentages it copies yt-dlp's own `percent_text` when `is_plain_percent` accepts it. `encode(DownloadCompleted)` builds a small Json object with id, title, file_path, success and error. The output reader fills these from text patterns: `parse_percent` turns the percent field into a number, and `final_file_name` and `destination_file_path` work out the title and path from destination lines. The tests here pin all of that, including the rule that the percent shortcut prints exactly what `append_json_double` would print.

That text scraping is the root limit. The yt-dlp lines only give human strings, so no byte counts, item numbers or stages can reach the page. The reader is moving to marked records that yt-dlp prints with a per-download marker, handed to a tracker that keeps state and produces progress events. The event struct then grows downloaded_bytes, total_bytes, size_estimated, item, item_count and stage. The completed struct grows size_bytes, a formatted size, and a cancelled flag, which goes with the new `cancel_download` command. Once the number comes from a parsed record, the percent-text shortcut has no text to copy. So percent always goes through `append_json_double`, and `is_plain_percent` and `percent_text` can go. The tests for `parse_percent`, `final_file_name` and `destination_file_path` leave this file along with the includes for cmath and destination_path.hpp. Whether those helpers still have other callers needs a look before I delete them.

For progress I keep hand-writing the text rather than falling back to a Json tree, because the hot-path reason in the comment still holds. The optional integers go through a small helper that formats the value or writes null. I format them as integers and not doubles, so a total of 18446744073709551615 stays exact. An empty stage string is written as null, not as "". Completed events can stay on the Json tree, since they happen once per download.

There are several edge cases. Every optional field must come out as null when unset, and size_estimated must come out as false. A default-constructed progress must still encode status as "Downloading", so the struct's default has to provide that. The test no longer sets it. Percent 100.0 must print as "100.0", and 45.3 as "45.3". Control characters and quotes in strings must still be escaped, for example \u0001. A cancelled download reports success false, an empty file_path, error set to the cancelled text "Đã hủy", and size_bytes and size as null.

The test should also build events by assigning fields one by one, not by aggregate initialisation. The structs have grown, and positional braces would quietly misplace values. It should compare whole payload strings, so both key order and null handling are fixed. It should then parse the progress output back and read total_bytes as a uint64, to prove the largest value survives a round trip. The `Json::parse` call probably comes in through the events header, and that is worth checking.

Beyond this file, the reader, the tracker and record parsing, and the cancel command all have to agree with these field names. The page code that reads the events needs to handle the new fields too.